The firmware page and the device settings page cannot do their jobs yet.

A firmware image is longer than the send queue can hold, so sending it as one block is probably refused. The firmware page also never learns how far a write has got. Maintenance status replies from a bootloader or keyboard are stored but not passed to the page, and they do not end the busy state. Pages are not told when scan, BLE or trigger-mode settings have been read.

Wanted: long images arrive whole and in order, with progress shown to the end. Status replies and finished reads reach the pages that show them.

Today `send_block` passes every block to `active_link_->queue_block`, which probably puts all chunks in the send queue at once. A firmware image is longer than the free part of that queue, so it most likely cannot go out this way. On the link side, `hidconnect` gains `stream_block`. It queues the chunks that fit and has the writer loop top the queue up after each report leaves. Blocks up to `packet::single_block_max` still go through `queue_block`. So `send_block` can call `stream_block` for every block, and short sends behave as before.

Streaming needs some care. While a stream runs, `queue_packet` refuses other sends, because they would land between its chunks. A second `stream_block` is refused too. `queued_or_refused` already turns a refusal into a result for the caller, but I still want to check how the busy state looks after such a refusal. I could instead give the send queue enough slots for the largest image. That would tie the queue size to the image size, and it would still need a flow limit, so refilling as the queue drains is the better fit.

`on_send_done` with `wparam == 0` currently ends the busy state at once. The writer can report the queue empty before something else was queued. In that case the later send should end the busy state when its own last report leaves. So I return early when `pending_sends()` is not zero. The last report of a transfer ends it without a progress message, so the count the page sees would stop short of 100%. After clearing busy I pass `sent_count()` to `on_send_progress`. That function now forwards the count to every page through `send_progress`, which needs a look on the page base. Pages need a way to start the count from 0 before a transfer, so `reset_sent_count` on the form asks the active link to do that. It does nothing when no link is connected.

Maintenance status (command 4) comes from bootloaders and keyboards alike. `on_maintenance_status` should end the waiting with `set_busy(1, 0)`, copy the payload and call `notify_pages(cmd::maintenance_status, 0)`. The page table maps the firmware page to `cmd::maintenance_status`. For the same reason, the replies for scan params, BLE support, BLE params and trigger mode should notify pages once their records are filled. The settings page listens on `cmd::read_scan_params`. For BLE params I notify only after `reassemble` has the whole record.

Tests should cover several things. A block longer than the queue must arrive complete and in order. Other sends must be refused while it streams. Short blocks must behave as before. A done message must not end the busy state while sends are pending. The final progress must equal the total number of reports. Each of the read replies listed above, and a maintenance status reply, must reach the page registered for it.